The saved-fit header test insists that every frame carries format version 1. Fits that use the new additive-only predictor kinds (linear, factor, cyclic, varying, tensor interaction) need a later version, so the test must accept that. Older fits must still produce version-1 frames.

Right now the header layout test checks for the "KRELM" magic, then reads 4 little-endian bytes at offset 5 and expects exactly 1, then checks that the 8-byte length at offset 9 equals the frame size minus 17. The serializer is gaining predictor kinds that only appear as additive terms. A frame of the first format version cannot hold those kinds. So the serializer writes the latest version only when `uses_later_kinds(fit.predictor)` is true, and keeps writing version 1 otherwise. That way readers that only know version 1 can still load old-style fits.

A hard-coded 1 in the test would fail for any fixture that uses a later kind. Hard-coding 2 would hide a regression where plain fits get bumped. I want the expected version to come from the same predicate. That ties the test to the rule "later only when needed", not to one fixed number. The length and compact-body checks stay as they are. The reader rejecting a version-1 frame that holds later kinds deserves its own test.